The opening tests check key presses in the file list twice, in two overlapping cases. One starts from a row already clicked, so it never shows whether Down, Space or the other keys choose a row by themselves. The other covers only the keys that move. I want one table that goes through every key from a focused list with nothing chosen. For each key it should say whether the key chooses a row (the one it moves to, or the current one) without opening anything, and that Enter then opens exactly that choice, or nothing.

Today `otherKeysOpenNothing` calls `m_driver->clickRow(0)` before pressing the key and then only checks that `shell.requests` is empty. Because the click has already chosen row 0, the test cannot tell whether Down, Space or Escape chose anything. `keysThatMoveChooseTheRow` covers part of that. It gives the list focus without a click, checks that `selectedfile` is empty, presses a key and compares `selectedfile` with `fileAt(row)` for the current index. It then presses Return and expects exactly one request for that file. Down and Space appear in both tests, and only the second one shows what they really do.

I'll merge the two into one data-driven test. `otherKeysOpenNothing_data` gets a second column, `chooses`. Space, Down, Page Down, End and the type-ahead key 9 are true. The letter O, Escape and F5 are false. The test starts from `setFocus()` alone, so nothing is chosen at the start. It presses the key and first checks that no request was made. The expected chosen file is `fileAt(currentIndex().row())` when `chooses` is true and an empty string when it is false. That value must match `selectedfile`. Then it presses Return and compares the file of the last request with the same value. This captures the rule in one place: choosing a row with a key counts as a click on it, and Enter opens whatever is chosen. The separate test and its two declarations go away.

I'm dropping the old `row > 0 || key == Space` guard, which was there to show that the moving keys moved. Reading the row from `currentIndex` handles Space, which chooses the row it is on, in the same way as the keys that move. I accept losing the direct check that the others moved, because the `selectedfile` comparison already ties the choice to wherever the cursor ends up.

One edge case is what Enter does when nothing is chosen. The new check reads `requests.last()`, so it expects Enter to always produce a request, with an empty file when no row was chosen. I need to confirm that `pressInList(Qt::Key_Return)` really records a request in that state. If it doesn't, `last()` on an empty list would crash instead of failing cleanly. Another is the letter O marked as choosing nothing. That probably depends on no file in the fixture starting with O, so I should check the fixture's names. If a file did start with O, type-ahead would pick it.

The test should pin down three things: no key other than Enter opens anything, `selectedfile` follows exactly the keys that choose, and Enter afterwards opens that same file.